The 18 × 12 board dimensions and the on-board and cell-index helpers are defined here, and the path search and path oracle each hard-code their own copies of 18 and 12. These should come from one place, so the modules cannot drift apart and new board code can share them.

Right now this header defines kBoardColumns, kBoardRows, kBoardCells, IsOnBoard and CellIndex itself. The path_search header and TPathOracle each carry their own literal 18 and 12 as kColumns, kRows and kCells. The path search also declares its own Neighbour. If the board size ever changed, three places would have to agree by hand. I am moving the geometry into game/board_geometry.h and including it here. The pixel constants, kCellPixels and the two derived sizes stay, because they are about drawing and not geometry. Code that uses kBoardColumns or IsOnBoard through this header keeps compiling, since it is still reached transitively.

The other modules keep their names as aliases of the shared constants, so their callers do not change. Neighbour becomes an inline forward to the shared NeighbourCell. The new header has to provide IsOnBoard and CellIndex with the same meaning: CellIndex is row-major, y * columns + x, and IsOnBoard is true only inside 0 ≤ x < 18 and 0 ≤ y < 12. It must be self-contained and carry a guard, because several headers now include it.

A test should pin down that kBoardCells is 216 and that CellIndex matches the old formula. It should check that IsOnBoard rejects -1 and the column and row counts themselves. NeighbourCell should return -1 at each edge in the direction order up, right, down, left.